An equalizer window has no way to unlink itself from a linked group, or to bring a member that has stopped following back in line. Operators want Unlink and Resync… in each window's Edit menu so that linked windows can be managed where they are edited. The window test should expect these entries.

Today the test for a new window's Edit menu expects exactly this list: &Undo, &Redo, a separator, &Copy, &Paste, C&lear, &Normalize, a separator, Store &B and Compare &A/B. The window interface now carries OnUnlink and OnResync callbacks, described as the operator choosing Unlink or Resync in the window's Edit menu, and ShowLink takes a resync flag. So the menu has to grow, and this test has to follow it. I append a separator, then "Un&link", then "Res&ync" with an ellipsis. The ellipsis is written as \u2026 through QString::fromUtf8, the same way the Window menu test writes "Lin&k Windows…".

I add the entries at the end of the menu, after a separator. That leaves every existing mnemonic and position alone, so the other assertions about Undo, Redo, Store B and Compare A/B still hold. This test only pins down the text and order of the entries. Whether they are enabled for an unlinked window still needs a look, and probably a separate check: Resync likely only makes sense when ShowLink passes resync as true.